On the coordinator's main loop, every frame, command and ready event is handed down the handler chain by value. Each hop adds another move, and in a few places an extra local is made only to move it on again. A response frame's payload moves several times before anything consumes it. That cost is paid on every turn of a hot loop, and the repeated move-then-move code is noisy and easy to get wrong. The handlers should work on what they are given in place, and only the data a handler actually keeps should be moved out.

Today `main_loop` calls `handle_ready(std::move(*ready))`, so the whole `Ready` variant is moved into a by-value parameter. In the `FrameReady` branch, `handle_ready` then moves `framed->frame` into a local `Frame` and moves that local again into `handle_frame(Frame)`. There, the ResponseStart and ResponseData cases each move the alternative out of the frame into yet another local and move it again into `on_response_start` or `on_response_data`, which also take by value. Commands go through the same kind of hop: `handle_ready` moves `*command->command` into `taken`, then moves `taken` into `handle_command(Command)`. `on_response_end` already takes a const reference, so only the start and data paths carry this extra work.

The cause is pass-by-value at every layer, which forces a move at each call and invites the pattern of "declare a local, then move it on". None of these intermediate copies is needed. The innermost handler is the one that decides what to keep, for example by moving body bytes into a pending request's state. I want the chain to take non-const references: `handle_ready(Ready&)`, `handle_frame(Frame&)`, `handle_command(Command&)`, `on_response_start(ResponseStart&)` and `on_response_data(ResponseData&)`. Then `handle_frame` can pass `*frame.get_if<...>()` straight through, with no braces or locals in those cases. I'm choosing non-const rather than const references because the leaf handlers still need to move out of the frame, and also out of a submit command's reply and similar fields. A const reference would force copies instead. Rvalue references would mean keeping every `std::move` at the call sites, which is the noise I'm trying to remove. The intermediate `taken` move of `*command->command` stays as it is, since it detaches the command from its optional slot before handling.

The edge case to think about is lifetime. `*ready` in `main_loop` must stay alive across the whole `handle_ready` call. It is a local that is only reused on the next iteration, and the handlers are synchronous, so that holds. The handlers may leave moved-from members behind in the variant. Nothing reads them afterwards, but it's worth a look at whether any handler stores a pointer or reference into the frame rather than moving the data out.

The header declarations have to change to match. I'll add a short comment there saying that handlers take what they are handed by reference and move out only what they keep. Probably no other callers of these private handlers exist, but I should check before changing the signatures.

Tests should pin down behaviour, not the moves. Response start and data frames must still be routed to the right pending request, with the payload bytes delivered intact. Unknown ids must still close the connection with `UnexpectedFrame` or `NoResponseInProgress`. Submit commands must still reply, including with `IdsExhausted` when ids run out.